When a saved formula ends partway through a structure's opening mark, the reader leaves that structure with no first box. The writer then saves it with an empty first box. So the formula draws at a different size after one save-and-load cycle than it did when first read. Reading such a formula and reading it back again after saving should give the same layout and the same text.

Right now the reader steps through the markup until it runs out or a step fails. When the text stops inside a structure's opening mark, for example "<f:size=50" with nothing after it, the CStandardNode gets created but never gets a first child. The writer fills that gap with an empty run. The reread tree therefore has a text box the first tree lacked, and its layout differs. I could change the writer to emit nothing, but the writer's output is what other readers expect. Making the reader match the writer keeps the saved form unchanged and puts the fix where the damage is accepted.

While reading, I'll record each CStandardNode along with its normalised depth at the moment it is opened. After the step loop, I'll go through that list and give every structure still missing m_pFirst an empty CTextNode as child 0. I only do this when the depth plus NormalisedStep for a text box stays within CBinTree::kMaxDepth. That keeps hostile, deeply nested input from exceeding the depth limit the rest of the reader enforces. I need to check that nodes the reader deletes on failure never end up in this list. Pushing only after the node is accepted should cover that. A test should read each cut-short formula, write it, read it again, and compare the root m_rcLayout and the written text.